The helper that runs blocking work (keyring access, store reads, prompt building) on the global thread pool currently lives with the assistant code and in the application's own namespace. Other parts of the project that need the same off-thread pattern, such as record storage, would have to depend on the assistant to get it, or copy it. I want this helper to become a shared, general-purpose utility in the Velk library namespace, next to the keychain code, with its behaviour unchanged. Every assistant caller must keep working exactly as before.

In this file, `inBackground` appears five times. `readKey` uses it to query the keychain off the main thread. `summarize`, `draftReply` and `suggestReplies` use it to build transcripts. `ask` uses it to gather candidates from the store. Each call is unqualified and resolves because the helper sits in the `DuzaZiver` namespace, which this code probably also lives in. The template itself is generic. It wraps a callable in a `QPromise`, hands back a `QFuture` carrying the result or the exception, and knows nothing about the assistant. So it belongs in the shared library layer, not under the assistant, where its header comment still talks about "the main thread" and prompt building.

I am relocating the header into the records area and changing its namespace to `Velk`, alongside `Velk::Keychain`. I am also rewording its comment to describe work that must not block the calling thread. That wording fits callers beyond the assistant. The body of the template stays untouched, so results and exceptions should propagate exactly as before. An alternative is a `using` declaration or a namespace alias in each file so the unqualified calls keep compiling. I prefer writing `Velk::inBackground` at every call site. That makes the dependency explicit, and it avoids relying on lookup. Argument-dependent lookup would not reach it: a lambda's closure type is associated with the namespace that encloses it, probably `DuzaZiver`, not `Velk`.

The include in this file switches to the new location. The same rename is needed in the AI settings code, where the key is removed or saved in the background. It is also needed in the Claude client, where the keychain lookup runs before a request. Any other user of the old header still needs a search, because a stale include will fail to build.

Nothing here changes runtime behaviour, so a clean build is the main check. A small test of the helper itself is still worth having at its new home. It should check that a value returned on the pool arrives through the future. It should also check that an exception thrown inside the callable is rethrown when the future is awaited. That pins down the contract that the keychain callers depend on.